When get_word reads numbers separated only by blanks, such as "1 2 3", it swallows the first digit of the next number as if it were a delimiter. When a candidate does not convert, the caller also cannot tell "no number" from a bad token, so it cannot report the token to the user.

Right now get_word skips to the first "$" or hex digit, takes the run of hex digits, and converts it with StrInt. On success it skips blanks and then always drops one more character, if there is one, as the delimiter. With "1 2 3" that extra character is the "2", so the next call loses it. The fix is to count that character as a delimiter only when it cannot start a number, meaning it is neither "$" nor a hex digit. Separators like "," and ";" still get consumed. I keep the rule of at most one delimiter instead of skipping every non-number character, so the rest of the text stays what callers expect.

For failures, I add an optional QString* notANumber that defaults to nullptr, so existing callers keep compiling unchanged. It is cleared on entry. When conversion fails it receives the candidate token, which stays in the text. The tests should pin down several cases: "1 2 3" and "7  $A"; "1A", a lone "$" and an over-long number, each giving 0 with the token reported; a stale value being cleared on success; and the one-argument call returning the same value.